ncpctl is to spread its load of the host's objects over several connections at once, which makes loading faster. Some command tests check the exact order in which the simulated host receives commands, for example that the command sent comes right after the status load. With several connections those dialogues interleave, so the tests stop being reliable. They should again check the exact dialogue.

The tests in this file run ncpctl against NskSimProcess with demoArgs(sim) plus the command and its arguments. Then they inspect sim.commandsReceived(). The deliver test, for example, takes after(..., "STATUS LINE *").front() and expects it to be the DELIVER text it sent. The stop/start test reads the statuses the host reports after the command. That only holds if a single connection does the load and then sends the command. Once ncpctl opens several connections, probably by default, another connection's listing can land between the load and the command, and front() returns the wrong line.

I could loosen the assertions, for instance by searching for the sent text anywhere after the load. But that would give up the thing these tests exist to pin down: that the command follows the load on the same connection. Instead I will pass "--connections" "1" in the stop, start and deliver invocations and add a short comment saying why. In the deliver loop, each row is its own run against the same sim, so every run needs the option. The same reasoning applies elsewhere. The object-limit tree test checks that one connection's chain of listings stops, and the ssh test compares telnet and ssh dialogues line by line, so those tests need one connection too. Any other test that compares command order probably does as well and still needs a look.